Every loop over the command table names its element `spec`. That name is easy to confuse with `commandSpec()`, `CommandSpec` and `OptionSpec`, which appear right next to it, and it hides whether a value came from the table or from a lookup. These loops should use one clearer, consistent name everywhere: in completion, usage, parsing, the man page and the tests. Behaviour must not change.

In this file, `states()` walks `commandTable()` twice. The first pass splits single-word commands from grouped ones like "channel" and builds the group word lists. The second pass adds a State for each command from `displayName()`, whether it has arguments, and `optionsOf(...)`. `valueOptions()` walks the table again to collect each command's options. All of these call the element `spec`. So do the usage builder, `commandOf`, `anyOption`, `commandSpec()` and the man page generator. The name sits awkwardly beside `commandSpec(...)` and the `CommandSpec`/`OptionSpec` types, and it would probably shadow anything else called `spec` that ends up in scope. I'm renaming every one of these table loops to `declared`, which says the entry is a declared command.

Renaming all of them together keeps the codebase consistent. The one parameter I also rename is the `CommandSpec` parameter of `makeCommandUsage`; the types and `commandSpec()` keep their names, since callers use them. `declared` is longer, so two lines in `states()` pass the column limit and need rewrapping. In `commandOf`, the pointer loops over `group` get the same name. This is purely a naming change, so no new test is needed. The existing completion test, which checks that completions match what the parser accepts, and the man page and help test should pass without changes.